Setting a network reader's address does nothing today: the call opens the reader's configuration channel, restarts the reader and always reports failure, whatever address and mask it is given. A read of a configuration record that gets no answer leaves no status to explain why. The one network read error that users should see has no way to reach the program's message box. The address should really be set, bad input refused before anything is sent, and the header should document the behaviour.

Right now LinkLanSetAddress ignores addressText and maskText. It calls LinkLanOpenConfig and passes a negative id through; otherwise it closes the channel with a restart and returns -1. LinkLanReadConfig returns -1 on a failed ReadRecord without touching the session status, so a caller cannot tell a silent reader from anything else. The header sums up the whole network group in one line and says nothing about the list formats, the broadcast or the error returns.

I'll parse the address text ("a.b.c.d[-port]" or "[NAME][-port]") and the mask first, and return -1 before any packet goes out. A made-up address written into the reader is far worse than a refusal. Then I open the channel, read record 0, and write it back only if LanWire::Differs says the setting changes it. An unchanged setting counts as success. The reader restarts in every case, so LinkLanCloseConfig(id, 1) stays unconditional. A negative id from the open is passed through as it is. When a read in configuration mode for a valid record number gets no answer, I set LinkStatus::Timeout, which the header documents as status 4. Status 5 for a too-small buffer probably already comes from CopyReply, and I want to check that before I document it.

For the message, I add a hook to CDispatcher next to the UI hooks. The text goes to the hook if one is installed, and to the debug log otherwise. The Qt side installs and removes it together with the other hooks. The old LinkApiTest cases for the network calls really broadcast, so they move to a loopback-only test. That test should pin down the early -1 for bad text, empty lists, and the timeout status.